The test helper that puts a file-size limit on the test process, with SIGXFSZ ignored, lives only inside this test file. The whole-or-nothing file write now has more paths to cover: the replacing new file and the in-place fallback. Other tests need the same limit, so the helper should be shared across tests instead of copied.

Today `FileSizeLimit` sits in this file's anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to the given bytes while keeping `rlim_max`. The destructor puts back both the limit and the previous handler. It cannot be copied. `WriteWhole` now first buffers what `write` gives, then either has a new file take the old one's place or writes in place. Probably more than one test wants a write that fails past a limit, so that it can check the old file stays byte for byte. Copying the class into each test would let the copies drift apart, so I move it as it is into its own test header and include that here.

Once the class leaves, `sys/resource.h` and `csignal` are no longer needed in this file. I should still check that nothing else here uses them. The new header must include them itself. If the test build lists headers, I need to see whether it has to pick up the new one. The limit and the handler apply to the whole process, so each guard must stay scoped to one test. Tests that use it must not run in parallel. The existing tests here should pass unchanged. A test elsewhere can use the shared guard to pin down that a write past the limit returns false and leaves the old content.